When the program gets SIGTERM or SIGHUP while a profile's tool prints nothing, it does not reliably end soon, and the tool's processes can outlive it. Two cases matter. One is a script that sends its own output elsewhere, such as one that keeps its own log. The other is a script that ignores the stop. The wanted outcome: the tool is told to stop at once, a tool that ignores the stop is killed after the five-second grace, the program ends within that bound, and nothing of the job runs or writes afterwards. A user stopping a batch must not find stray tools left behind.

The existing program-level signal tests all use tools that print, so the program always has output to wake it. Nothing checks what happens when the tool is silent. The ProcessByFfmpeg tests at the lower level now pin down that the stop descriptor ends the group of a silent child, and that a stubborn group is killed after the grace. What is still missing is the same guarantee end to end: a real signal to the started program, the real profile machinery, and the real exit path. That is where a regression would hurt a user. The program could wait on output that never comes, or exit while a `trap ''` script keeps its `sleep` running and later writes its result.

I will add a second profile set with two profiles. "Quiet" runs `exec >/dev/null 2>&1` and then sleeps. "Stubborn" runs `trap '' INT TERM`, sleeps 21 seconds, then writes a `.late` file. Each script first writes `$$` to `{IN}.group`, which gives the test the process-group id. The cases are parameterised like the existing TSignalCase ones. Quiet with SIGTERM and `-x` must exit with code 1 within 2 seconds, because the stop should reach it at once. Stubborn with SIGTERM and `-x` (exit 1), and Stubborn with SIGHUP without `-x` (exit 0), get the five-second grace plus a four-second margin. I give that bound a name so the reason for the number stays visible.

Timing needs care. If the signal arrives while the shell is still starting `sleep`, the test would check a different race from the one I mean. So I will wait until the group file holds a positive id and a live process named `sleep` is in that group, and only then send the signal. After the program ends, I will allow one second for the group to empty rather than demanding it immediately. Then I check that `clip.late` does not exist, which proves the stubborn script never reached its last command.

To find group members I will read `/proc/<pid>/stat`. I use opendir/readdir instead of `fs::directory_iterator`, because processes vanish while the directory is being read and the iterator can throw. I skip entries that do not start with a digit. I parse after the last `)` so that a command name containing parentheses cannot shift the fields. I read state, parent and pgrp. Zombies do not count as live, since an unreaped zombie is not a running tool. An optional name filter compares the comm field, which lets me wait specifically for `sleep`. The helper in the other program test file that has the same scan is probably worth the same non-throwing rewrite, so the two stay alike.

I could reuse the existing TestProfiles set and only add a stubborn profile there. But the quiet case needs a script with no output at all, and I want the selection to be unambiguous. So I remove the shipped profiles and install only this file, selecting the profile by its title.

Beyond the timing bound, the test should check three things. The program exits normally with the expected code for each signal. Every process of the job's group is gone shortly after the program ends. And the stubborn script never runs past the kill. If the grace is implemented differently, for example longer than five seconds, the margin constant needs to follow it.